The test support code for HTTP-backed tests has grown into one header that does several unrelated jobs: the in-process fake HTTP server, the guard that forces direct connections, and the helper that finds a free local port all come in together. The names are also vague. The server type doesn't say that a handler scripts its answers, and its `url()` returns a base to append paths to, not a full document address. I want each helper to live on its own with a name that says what it does, and every test file to include only what it uses.

The cached-document tests use three helpers from the one fake-server header today. The fixture holds a `test::DirectConnectionEnv direct_` member, so requests skip any proxy. `down()` formats an `http://127.0.0.1:` address around `test::unused_port()` to stand for a server that isn't there. Most tests build a `TestHttpServer` from a lambda that takes a `ReceivedRequest` and returns an `http_reply`. It then passes `server.url()` as the `.base` of `load_cached`. None of that behaviour is wrong. The problem is how the file depends on things: it uses the connection guard and the port helper without including anything that names them, because they arrive through the server header.

The naming hides intent too. `url()` is always used as a base. Callers append `"///"` or `"/x.json"` to it, or hand it to `cache_for_base`. `TestHttpServer` says nothing about the server answering from a scripted handler. `unused_port()` doesn't say the port is on loopback, which is the only place the tests need it. I'm moving to `ScriptedHttpServer`, `ScriptedRequest` and `base_url()`. The port helper becomes `free_loopback_port()` in its own header, and the connection guard moves to its own header as well. Each test then includes the direct-connection, loopback-port and scripted-server headers it actually needs.

I could keep the old names as aliases so the tests need no edit. I'd rather not. Two vocabularies for the same server would stay in the suite for good, and the hidden includes would remain. Since every caller is a test inside the project, a mechanical rename of all of them is cheap. Doing it in one pass keeps the build from ever mixing the two spellings.

Some things stay as they are: the `Reply` type, `http_reply`, `read_file`, `write_file`, and the request's `target` field. The redirect helper in the fetch tests reads `request.target` and only needs its parameter type changed. Some calls get longer with the new names, so I'll reflow them to the line limit. Examples are the `load_cached` call for `"../escaped.json"`, the `manifest-macos.json` call, and the one-line `down()`. The arguments and expectations stay unchanged, including the Russian error texts compared through `fail(...)`.

The same edit has to reach every file that uses the old header. That includes the plain-text fetch tests with their status, redirect and cross-server cases, and the launcher-update tests, which also pull in the local port lock. It also includes the feed command fixture, which builds `server_` from a member handler and derives `cache_dir()` from the base URL. The build probably lists the support sources, so that list needs a look once the old header is split. I should also search for stray uses of `unused_port`, `ReceivedRequest` or `.url()` on a test server so none survive.

No new test is needed. This is a rename and a header split, and the existing assertions are the check. Every test that passed before should still pass with identical expectations. The ones that most need care are `OfflineSendsNoRequest`, where the server must still get no request, and the oversized-document fallback. The fixture's `down()` must still produce a loopback address nobody is listening on, so the unreachable-server cases keep failing the way they did.